The soak tool and the tests hard-code "270" as the name of the game's data folder under Files. When the game folder has a different name, the soak run cannot find its data and the tests point at the wrong place. The folder name should come from the build configuration everywhere.

The soak program copies CROWNLIFT_GAME_DIR into a scratch folder in MakeProgramFolder. It then removes Files/Setup.ini and the nuscores.dat file inside Files/270. In main it checks that Files/270 exists under the game dir, and if not it prints "no game folder" and returns 2. The literal "270" repeats the folder name that the build already knows. If the build places the game in some other folder, the check fails and the program exits even though the game is there. For the same reason, the stale scores file would stay behind. I'll use CROWNLIFT_GAME_FOLDER in both places, the same way CROWNLIFT_GAME_DIR is used. This is probably a compile definition coming from the build, so I still need to confirm it gets defined for the soak target.

The tests repeat the same literal: the FrameEnd and Services fixtures change into Files/270/, and the screenshot tests expect to end up back there. They take CROWNLIFT_GAME_FOLDER through string-literal concatenation, which only works if the macro expands to a quoted string literal. The path join in soak accepts that form as well. A test should confirm that after a screenshot, CurrentFolder is Files/<folder>/ whatever folder name is configured, and that soak accepts a game folder that is not named 270.